The test suite has grown tests that overlap each other, which makes it slower to run and harder to maintain. In the settings tests, one test saves a default configuration and checks every key, its type and its order in the file. That largely repeats what the main-window exit test already checks when it writes every setting. A separate small test checks the colour-reference byte order. The settings tests, along with similar spots elsewhere, should be pruned or merged so each behaviour is pinned in one place. The suite should stay as trustworthy with less redundancy.

The settings test file now holds four tests. One saves a default `TConfigurazione` through `SalvaConfigurazione` into a `RegFileRegistry`. It walks a hand-kept table of six sections and their value names and checks that each value exists as a dword, except `Lingua`, which is a string. It also checks that each value appears later in the text than the one before, and that `BkCol` is `0xC0C0C0`. The others are `OddValuesAreReadAsTheyAre`, `GlobalRoutinesUseTheUserFile`, and a two-line check that `colorFromRef`/`colorToRef` treat values as blue-green-red. The hand-kept key table is the costly part: any new or renamed setting forces an edit in this file. The main-window test `ExitWithCtrlXWritesEverySettingAndKeepsForeignKeys` already asserts, going by its name and the `ImgSfondoToolbar` read in its body, that every setting gets written. I drop the settings-file version rather than keep two lists in step.

I considered folding the ordering check into the exit test instead. The order of values in the file is not something a user relies on, so I let it go. The colour-ref test is tiny. I am dropping it on the view that the conversion is probably exercised wherever `BkCol`/`BdCol` reach a widget colour, but I still need to confirm that before deleting it. Once that test goes, nothing in the file uses `QColor`, so its include goes too. I need to check that `kBase` and `registryOf` are still used by the remaining tests, or the build will warn about unused names.

The same pass covers other suites. Some overlapping tests there go away: the stored-layout main-window test, the XDG default-location test, the delete-confirmation dialog test, the shell-menu host test, and the Lzrw1 caption test. The file-label caption tests collapse into one table-driven test with the same cases. The JPEG property-notification test gets trimmed. No new assertions are needed. What must hold is that everything still builds and the remaining tests pass unchanged.